Weekday arithmetic and the German weekday short names are defined separately in the working-time code and the chart code. They should come from one shared place next to the other time helpers. The exports also need timestamps written as ISO 8601 local time, for example 2008-04-30T11:13:00.

Today WeekdayOf lives in the working-time code and computes ((day % 7) + 7 + 3) % 7 from DayOf. WorkingTime::Describe has its own names table. The chart code keeps a second kWeekdays table and hard-codes 4 * kMinutesPerDay as the Monday origin for week-sized ticks. I'm moving the epoch fact into the time header: day 4 is the first Monday, with a Monday-first names array and the WeekdayOf declaration. I'm defining WeekdayOf beside FormatMinute as (DayOf(minute) - kFirstMonday) % 7. C++ remainder truncates toward zero, so minutes before the first Monday give a negative result, and I add 7 in that case. The working-time and chart code then drop their copies, and the tick origin uses the constant.

For exports I'm adding an ISO formatter built like FormatMinute, from DateOf and MinuteOfDay, with seconds always 00. Tests should pin day 0 to index 3 (Thursday), day 4 to index 0, and day -1 to index 2. They should also check that 30.04.2008 11:13 formats as 2008-04-30T11:13:00.